The runs view title should greet the user by their stored first name, or by their user id when no first name is stored, and show it exactly as stored. Quotes, percent signs and lone surrogates must appear unchanged, and an embedded zero ends the name. A first-name buffer that fills its whole size without a closing zero must not be read past its end. Longer names should get a smaller font, so the title always fits.

ShowRunsView fills m_pGreeting from m_szFirstName, a fixed buffer of CKVTDlg::kTextSize characters. I am not sure the current path handles every stored form. It probably builds the title through a formatting call or a plain zero-terminated read. A name like O'Neil "Q" %s%d must come through literally and not be treated as a format. A name that fills the buffer with no terminator must stop at the buffer's end, not read beyond it. So I want the text taken as a counted string: up to the first zero or the buffer length, whichever comes first, with no formatting step. Then it is handed to the label, which keeps at most UIStatic::kMaxText characters. An empty name falls back to the user id, which the fixture probably sets to "ann".

The font size depends on the length of what is shown. Short text stays at 18, an 18-character name drops to 16, and a 45-character name drops to 12. The full-buffer case also lands at 12. The exact cut-off points are a choice I still need to pin down in the code. The test loops over these cases. Each pass resets the font to 18 and zero-fills the buffer so no case leaks into the next. It checks the exact label text, including an unpaired D800 surrogate and truncation at an embedded zero, and it checks the resulting font size.